Merging a song's tracks costs two full song-buffer-sized allocations, both zero-filled up front, even when the song is tiny. Every page of both buffers gets touched, so a small merge pays the memory and time of the largest possible song. Reading a song from disk has the same cost, since it allocates the whole maximum up front. Merging should only cost roughly what the song actually uses. The merged result must not change: the song buffer should hold the merged bytes followed by zeros, with nothing left from an earlier song.

Today MergeRun builds expansion_ and output_ as std::vector<std::uint8_t> of kSongBufferSize. Constructing a vector with a size value-initialises every byte, so each merge writes zeros across two whole song buffers before any parsing starts. parseTrack only ever writes at expansion_ + expansionUsed_. mergeTracks writes output_ sequentially up to at, plus the end-of-track bytes. The zeroing is pure overhead for the bytes that actually get used. For a small song it commits pages that are never otherwise touched.

The one place that relies on those zeros is run(). It copies all of output_, from begin to end, into song.data. Bytes past the merged length therefore land in the song as zeros, and that wipes out anything an earlier, longer song left behind. If I stop zeroing the buffers, that full copy would read indeterminate memory into the song. So the copy has to change together with the allocation.

I'll allocate both buffers with std::make_unique_for_overwrite<std::uint8_t[]>(kSongBufferSize). That gives uninitialised storage, and the OS only backs pages that are written. A vector with reserve would avoid the zeroing too, but the code writes through raw pointers at offsets rather than appending, so it would need resize, which zeroes again. Keeping a fixed raw buffer matches how parseTrack and mergeTracks already index it. The buffers lose .size(), so the two capacity checks compare against kSongBufferSize directly. The expansion check stays a strict greater-than on expansionUsed_ + dataBytes + 1, and the output check stays greater-or-equal on the projected write. The limits are unchanged.

In run(), I'll view only the first *length bytes of output_ as a std::span and write the header fields through it. I'll copy just that span into song.data, then fill from the end of the copy to song.data.end() with zeros. For a song.data no larger than the buffer, the visible result matches today. If song.data were longer than kSongBufferSize, the tail would now also be cleared rather than left alone, which fits the intent that nothing of an earlier song stays. The header writes at indices 12, 13 and 14 to 17, and the track length at kTrackLengthOffset, must fall inside the span. They should, since at probably starts at kFirstEventOffset past the header. writeBe32 now receives a span instead of the vector, so I need to check its signature accepts that.

The same waste exists when loading: readFileBytes sizes a vector to maxBytes before reading. I'll change it to grow in 64 KiB steps, trimming to gcount after each read and stopping at maxBytes or when the stream fails. I'll also soften its header comment, which currently says it reads "in one go". The result stays the same: at most maxBytes, sized to what was read.

For tests, I want a merge of a small multi-track song into a song.data that previously held a larger song. It should check that the merged bytes are unchanged and that every byte after the returned length is zero. A merge that hits kImageTooLarge in either buffer should still report and return nothing. Running under a memory sanitizer would catch any remaining read of uninitialised output_. For readFileBytes, I want files of zero bytes, exactly one step, just over one step, and larger than maxBytes, checking contents and truncation.